The command-line parser should be testable by calling it directly, many times, in one process. The usage-error checks (unknown options, bad values, colours, Micro QR limits, batch-only options, operand counts) are now tested only by running the whole tool. That is slow and gives only coarse exit-status checks. When the parser runs a second time in the same process, it can be thrown off by where the previous parse stopped, especially after an early error. Every call should start clean and give the same result as a fresh run.

ParseArguments resets getopt by setting optind to 1, sets opterr to 0, and loops over getopt_long. Some failures inside the loop return a UsageError at once. After the loop, the remaining operands are read from argv starting at optind, and the function finishes with a run of checks. Help and Version return early. Micro QR conflicts come from MicroConflict. The colours command must take no text. Batch must take no text and needs a real -o pattern. -0 and -j are rejected outside batch. At most one text is allowed, and it becomes options.text. Run once per process, this is fine.

I want these checks covered by direct unit tests that call ParseArguments over and over. Setting optind to 1 is not a full reset for GNU getopt_long. It keeps private state between calls, such as its position inside a group of short options, and it initialises itself only once. A parse that returns early, for example on an unknown short option partway through a cluster, can leave that state pointing into the argv of the earlier call. The next parse would then carry on from there. Setting optind to 0 asks getopt_long to reinitialise fully and still start scanning after argv[0]. I'll leave a comment beside it, because 0 looks like a mistake.

While I'm in here, I'll move the post-loop checks into their own function that takes the options, the batchOnly flag and the operand vector. Its result is returned as is. That keeps ParseArguments to the option loop, and the rules about which operands each command accepts can be read in one place. I'd rather not pass argv and optind into the helper, so I'll build the operand vector at the call site. The colours test currently uses the local colours flag, and the helper can't see it, so it will check options.command for the Colours command. That should be equivalent, but I still need to confirm the colours path always sets that command. The order of the checks and their message texts stay exactly the same.

The tests follow from this. A parameterised table in a new unit-test file should feed argument lists straight to ParseArguments and compare the exact messages. The cases from the subprocess failure table that are pure parse errors can then be dropped there. Among them are size 0, two texts, -j without batch, --batch without -o, bad colours, Micro level H or version 5, version 41 and dpi 0. The end-to-end rows stay for runtime failures and for three rows with an exit status of 2. The test should also run an erroring parse before a valid one in the same process, to show that the second result is unaffected.